Applying serial settings or flow control to an open line reports a refusal in a different way from every other operation in the code. Each caller has to handle this separate convention. A refusal should come back as a failure with a kind and a message, like other failures do, and what users are told should stay the same. When the line refuses, the settings that were already in force should be put back.

Today the link's apply returns an optional string. It is empty on success and holds the reason when the line refuses. In SerialPort::setSettings and setHandshaking, a refusal makes the code re-apply the previous settings and fold *reason into the user message. I want apply to return Result<> instead. On refusal it returns a Failure of kind Refused, whose message is the same "what (reason)" text the lambda in DeviceLink builds now. Callers then read the text from applied.failure().message(), so the messages users see do not change. The interface declaration and both overriding headers change with it. NetworkLink returns an empty result where it returned nullopt. DeviceLink::openNow also has to switch to the new form.

The rollback call to apply with m_settings and m_handshaking now ignores a Result. I mark it (void) and add a comment: if the line also refuses the old settings, there is nothing better to fall back to, so the original refusal is the one to report. A test should make a link refuse a change and check three things: the refused() message still includes the device's reason, m_settings and m_handshaking stay unchanged, and apply was called again with the old values.